`uniform_below` pays for a 64-bit modulo on every call just to find the rejection limit, even though for most bounds a draw is almost never rejected. It should skip that cost in the common case. The sequence of values returned, and the number of raw engine draws consumed, must stay exactly the same, because seeded callers depend on reproducible output.

Right now `uniform_below` computes `limit = UINT64_MAX - UINT64_MAX % n` before drawing anything. It then redraws while `x >= limit` and returns `x % n`, so every call pays for two divisions. Because `UINT64_MAX % n` is less than `n`, `limit` is always above `UINT64_MAX - n`. Any draw at or below `UINT64_MAX - n` is therefore kept whatever the exact limit is. So I draw once, and only when `x > UINT64_MAX - n` do I compute the limit and loop. That check is a subtraction and a compare. Draws that land in the window up to the limit are still kept, so no draw is decided differently and the engine is advanced exactly as before. I prefer this to a multiply-shift method, because that would change the sequence callers see.

The edge cases to check are `n = 1`, where only `UINT64_MAX` reaches the slow path and is still rejected, and `n = UINT64_MAX`. A bound just above 2^63 matters too, because there about half the draws go through the loop. A test should compare the new function against the plain rejection loop written out in full, using twin engines with the same seed, over bounds like these. Afterward it should check one more raw draw from each engine to confirm that the same number of draws was consumed.